Checking one file is slow on big inputs because the file is read several times: once for its digest, again for the identification header, again to count lines, and once more to load the records. A check that has started also cannot be stopped, and the progress gauge holds only 32-bit values, so it cannot follow the size of a very large file. I want each file read once, the gauge to follow bytes read and then records judged, and a way to stop a running check. A stopped check should write a log line saying it was interrupted, and the command should report that it was interrupted.

Today `ProcessaArquivo` reads the file several times. It builds a `FileDigest`, which reads the whole file. For an I file, `ValidaIdentificacao(path, digest)` opens a `LineReader` to get the first line. `ContaLinhas` then pre-scans the file for its line count, wrong letters and wrong bank, and `insereDadosTabelas` reads it once more for the run. On a large file each pass except the header read costs a full read. Progress comes only as a Progress hook every `kPumpInterval` valid records, and `GaugeMax` and `GaugePos` are `std::int32_t`. Nothing in `Carga` lets a caller ask the check to stop.

My plan is to use the scanning component from `validation/FileScan.h`. A private `Varre` takes a `ScanRequest`, and `ReadForItsCheck` wraps it for one record type. One read returns a `ScanOutcome` holding the digest, the first line and the line facts. The later steps only consume those answers. `ValidaIdentificacao` takes a `FirstLine` and the digest text. `StopsBeforeTheRun` takes the digest as a `const std::string&`, where it used to call `digest.Text(this)` each time. `RelataCorrida` builds the `RunResult` from the line count and the facts. That lets `FileDigest` drop out of the header, along with its forward declaration. I prefer this to caching the digest inside `FileDigest` and keeping the separate passes, because that would still leave the pre-scan and the load as separate reads. Once there is one pass, progress can follow bytes read, so the gauge widens to `std::int64_t` and `kPumpInterval` goes away.

Because the run now happens inside the single read, the `ElapsedTime` in `ProcessaArquivo` starts before that read. The elapsed text will therefore include the pre-scan work, not only the load. The log still has to be written in the old order: header, pre-scan verdict, line count, then records. The code shows that the digest is still not listed again for I files on a wrong letter or after the run.

For stopping, `RequestStop` sets a `std::atomic<bool>`. It is atomic because the GUI will call it from another thread while the scan runs. `AbreArquivos` and `AbreArquivo` clear the flag at their start, so a stop left over from an earlier command does not cancel the next one. The scan probably throws `CheckInterrupted` after the block it is reading. `UntilStopped` catches that, writes `texts::CheckInterrupted()` in error style and returns the new `ComandoResultado::Interrompido`. After the catch, `AppendClosingLine` and `FolderCheckFinished` still run. To route the single-file command through `UntilStopped`, its name matching moves into `CheckChosenFile`.

Reading the header from a kept first line raises an edge case: a field may be too long to have been kept whole. A cut count field must fail the way a bad integer does, so `DeclaredCount` throws an `EConvertError` for it. A cut case or bank number must compare unequal to what the user typed. I still need to confirm that `FirstLine::fieldCut` is indexed per field from field 1, as `WasCut` assumes. The shells that switch on `ComandoResultado` also need a look, so they handle `Interrompido`.

Tests should pin down several things:
- Normal files produce the same log text and digest list as before.
- A stop requested mid-read returns `Interrompido` and writes the interrupted line followed by the closing line.
- A fresh command after a stop runs to completion.
- A header whose count field was cut reports the same error as a non-integer.
- The gauge reaches the file's byte size on a file larger than 2 GiB.